When a table's extended data is nearly full, WriteTableLink can leave a half-written link. Some of the seven applications hold the new values and the rest the old ones, so the table points at the wrong source, yet the call still reports success. A write the host refuses should leave the earlier record intact, return false and tell the user why on the command line.

Today WriteTableLink checks CanStoreTableLink first. It then calls setXdata for each of the six string applications, replaces the layout block with setXData, and returns true without looking at any result. Those checks cover string lengths and 16-bit items only. The host separately caps how much extended data one object may carry, so any setXData can be refused partway through, leaving a mix of old and new values. Checking each call's return is one option, but reading the stored data back is more direct. So before writing I snapshot all seven applications. Afterwards I compare what the object holds against the values and chain just written. On any mismatch I put each snapshot back, and I restore an application that had nothing with a bare 1001 entry to clear it. Then I print a message and return false. The snapshots must be freed on every path.

The header comment needs to describe this new failure case. A test should fill the object with another application's data almost to the limit, then attempt a longer record. It should expect false and the message, the old record read back whole, and the other application's items untouched.